The C++ sources for the search plug-in, its thread, the exported C entry points, the library header and the tests are formatted inconsistently. Function braces sit at the end of the signature, long declarations are wrapped early, and trailing comments are padded unevenly. I want all of these files in one agreed house style: function bodies open on their own line, lines may run longer before wrapping, and comments align consistently. Nothing about behaviour should change. Future changes should then show only real edits, not layout noise.

Today the definitions in the plug-in file, such as SearchPlugin's constructor and destructor, Init, Uninit, SearchStart, SearchStop, SearchInfo and HasThread, put the opening brace at the end of the signature. The constructor's initialiser list is wrapped onto a second line. The same pattern runs through SearchThread, the test fixture and the test bodies. The header wraps the longer declarations, such as ZOLT_Initialize_Internal and the channel-callback setters, at a narrower width than the rest of the code now wants. This is not a bug. It is drift that makes every later edit noisier, so the plan is to reformat all these files together under one set of rules rather than touch them one by one.

The rules I am applying are these. A function definition's opening brace goes on its own line. Control statements, class and struct heads, and lambdas keep the attached brace, so the if and for blocks inside SearchInfo and WaitPaused look as they do now. The wider limit lets signatures and initialiser lists join onto one line where they fit. The SearchPlugin constructor's empty body still becomes a brace pair on separate lines. Short exported wrappers like PELK_cms_Search_Device_Start collapse to a single line. Multi-statement lambdas in the test case table expand onto several lines. Trailing comments in ZoltSessionInfo are realigned.

The risk is an accidental semantic edit hiding in the reformat, so I will change only whitespace and line breaks. No token moves, no comment wording changes, and the header's struct layout and field order stay exactly as they are. No new test is needed. The existing SearchPluginTest cases should build and pass unchanged, and running the formatter again should produce no further changes.